The More Commands window offers only the commands that remove items. Sort, Reverse and the other commands that reorder a list are left out because the window has no way to set their choices, such as natural order or descending. Users who want those have to go elsewhere. The window should offer every command that changes the list, including the ones that reorder it. It should show natural and descending choices where a command takes them, say what Apply will do (for example "Sorts 2,000,000 items"), and make that one undoable step.

Today `Offered` accepts a row only when it is not `kCat` and its kind is `kRemoves`. Its comment says the reordering rows come once the dialog can show their choices. The dialog class has check boxes for ignore case, trim, normalize and keep last, but none for ordering. So the missing piece is two check boxes, "Natural" and "Descending". Each needs a `QCheckBox*` member, enabling from `row.takes.natural` in `Recount`, a connection to `Recount` like the other boxes, copying into `command.natural` and `command.descending` in `Command()`, and parts in `NameOf` so history names read "..., Natural, Descending". After that, `Offered` can drop the kind test. I also update the class comment, which lists the controls and sample count lines.

`BuildControls` already carries a note that it runs past 50 lines. Two more boxes make that worse, so I move the Command box, the string, option and field controls into a `BuildSettings` that returns the `QFormLayout`. `BuildControls` keeps the count line, the buttons and the connections. The regex box should follow `row.takes.pattern` instead of the string argument, now that rows differ more in what they take.

Tests should run every offered row except Cat against the options it applies to: Natural, Descending, and the three together with Ignore case. For a reordering row, the count reads the row's name plus "s" and the item total. The undo check must compare contents, not sizes, because a sort changes order without changing the count. A sort that leaves the list as it was should add no step. The benchmark gains a Sort case driven through the Command box.